The benchmarks that compare a service call against a raw replay of its recorded SQL can only report, through the replay, how many rows the statements of a given kind read. Checks cannot ask how many rows a group of statements changed, so write-heavy services are hard to verify. The report also does not say how many statements the service sent, which makes a slow service hard to interpret. I want checks to be able to see rows changed per kind of statement, and each such benchmark to report how many statements the service issued, begin and commit included. I also want the restore step's documented role to cover preparing state for the next run, not only undoing changes.

Today RawReplay exposes rowsOf(start), which sums rows read over the outcomes whose SQL starts with a prefix, compared case-insensitively. Each Outcome already carries a changed count. In againstReplay, the Recorder holds the service's statements for each iteration, and Pairs reports the timings. The statement count is never surfaced, and a check has no aggregate to compare changed rows with what the service did, so it would have to walk outcomes() itself every time.

I'll add changedOf(start), which mirrors rowsOf: it uses the same prefix match and sums o.changed. It is a separate accessor rather than a flag on rowsOf, which keeps existing callers untouched, and I'll update the header comment so it covers both. In againstReplay I'll keep a statements variable and set it from recorder.statements.size() each iteration, right after the observer is cleared and before adapt gets the list. That way the count reflects what the service sent, not what the replay ran. After pairs.report(state) I'll put it into state.counters["statements"]. Because it is the last iteration's value rather than an average, it is only meaningful if the service sends the same number each time, which it probably does. If the loop never runs, the counter is 0. The doc comment also needs to say that restore may set up the state the next run needs, since some services consume state instead of leaving it reversible.

Separately, the stockout benchmark's static Store becomes a unique_ptr that main resets while the application object still exists. Tests should pin down three things: changedOf matches a hand sum over outcomes for mixed-case prefixes, it returns 0 for a prefix that matches nothing, and the statements counter equals the recorded count including begin and commit.